The helper that writes a marker state file with a longer firmware assumes the bootloader starts at 0xFC00 and formats its own Intel HEX records by hand. If the simulated board's bootloader moves, the generated firmware either falls short of it or runs into it, and nothing notices. The extra firmware should reach up to 0x400 below wherever the board's bootloader actually starts, as the bootloader reports it. The file should be written with the project's shared HEX output rather than a private copy. If the bootloader's start cannot be learned, or leaves no room, writing the state should fail.

Today `writeLongerFirmwareState` starts marker-sim against the state file, closes its write channel so it saves and exits, and reads the state back. It checks that the state ends with an end-of-file record built by the local `hexRecord` helper and chops that record off. It then appends a type 04 extended-address record of zero, followed by 16-byte data records of pseudo-random bytes. These run from `ShippedFirmwareEnd` (0xA000) up to `BootloaderStart - 0x400`, where `BootloaderStart` is a file-local constant of 0xFC00. Finally it puts the end record back. The bootloader address is a guess that nothing checks against the simulated board, and the checksum logic repeats what the HEX writer elsewhere in the project already does.

I want the address from the board itself. The simulator is already running on a pty once `startSimulator` returns, so before closing its write channel I can open that port and ask it. I'll build a `MarkerSession` over a `SerialPort` with a `SilentPerson`, point its `BootLink` at the pty, call `readBootInfo`, and close the link. I'll use `startBootloader` when the info answered and 0 when it did not. This is the same path the application takes to learn the layout. I prefer it to reading a board description directly, as the firmware-update test now does with `SimDevice::markerBoard()`, because this helper only has the simulator process. Asking the running process also catches a mismatch between the state file and the simulator's own idea of the board.

With a real start address there is an edge case the constant hid. If the reported start is 0, or anything below `ShippedFirmwareEnd + 0x400`, the subtraction `bootloaderStart - 0x400` would wrap around as unsigned or leave an empty range. I'll reject those cases up front, in the same check that requires the state to end with `HexWriter::EndOfFile`, and return false. A port that does not answer then shows up as a failure rather than a bogus file.

For the records, I'll generate the filler as one contiguous byte run from `ShippedFirmwareEnd` to `bootloaderStart - 0x400` and hand it to `HexWriter::file` as a single run. That lets the shared writer choose line lengths and checksums and append the end record. The seed and generator stay the same and still emit one byte per step, so the byte sequence matches the old one whenever the span is a multiple of 16. The local `hexRecord` and the `BootloaderStart` constant go away, and I'll include `hexwriter.h` and `serialport.h`. One thing still needs a look: whether `HexWriter::file` emits an extended-address record for a run below 64 KiB, as the explicit zero record used to. I also need to confirm that the simulator's state writer ends files with exactly `HexWriter::EndOfFile`. It now writes through the same HEX code, so it probably does.

A test should load the generated state back into the simulator and pin down three things. Program words from 0xA000 up to 0x400 below the reported bootloader start should be non-blank filler. The bootloader region should be untouched. The file should parse cleanly and end with the end-of-file record. It is also worth checking that the helper returns false when the simulator does not come up or its bootloader does not answer.